When two configurator instances share one program folder, the settings file written when the second one closes wipes out what the first one saved in the meantime, for example its new IP address. Saving at close should keep the other instance's changes. It should overwrite only the items this instance itself changed.

Right now save_settings writes the whole Settings struct through a temporary file. So whatever this instance holds replaces everything in the file, including items another instance saved after we read it. That is a lost update: we read the file, the first instance saves ip_address, and we close and write back our stale ip_address along with our new project_name. I want a three-way merge instead of a lock or a whole-file "last writer wins". The merge starts from what the file holds now. It takes an item from ours only where ours differs from what we originally read. I can cover every item generically by walking the existing kTextItems, kNumberItems and kFlagItems tables through their member pointers, so no field is forgotten.

One edge case is when both instances change the same item. Ours wins there, which seems acceptable. The close path in the session probably still needs to keep the settings as read, re-read the file before saving, and call the merge. The UI test should pin this down: the second instance switches project_name to Plant2, the first saves ip_address 10.9.8.7, and after the second closes the file holds both values.